When the acquisition event iterator fails to read the next event, it clears whatever exception is pending and just ends the iteration. That silently swallows KeyboardInterrupt, MemoryError and PanicException. Only ordinary read or parse failures should end iteration quietly. Interrupts, allocation failures and panics must reach the caller.

Right now it_next calls acquisition_subscript, and on a null result it calls PyErr_Clear unconditionally and returns nullptr, which ends the loop. So a Ctrl-C during a slow read just looks like a short acquisition. An out-of-memory condition or an internal panic disappears the same way. The same "absorb it" decision is probably wanted elsewhere too, for example in "is this an acquisition" checks. So I want one shared helper beside the other error-type accessors instead of an ad-hoc match at each site. The rule is: absorb only an Exception subclass that is not MemoryError. That leaves BaseException interrupts alone (KeyboardInterrupt, SystemExit), and also PanicException, which the comment counts among the errors that always reach the caller.

In it_next I return nullptr with the error still set when it is not ordinary. Tests should check that a corrupt event still stops iteration cleanly. They should also check that a KeyboardInterrupt or MemoryError raised during the subscript propagates, and that the index does not advance.